When the window program starts, it reads the UI language twice: once to load the translators and once to pick the language folder for the skin pictures that contain words. If the two reads could differ, the translated text and the pictures could end up in different languages. The program should decide the language once and use that single choice for both.

In RunWindowProgram, CurrentUiLanguage() is called when the UiTranslators are constructed and called again later to pass UiLanguageFolder(...) to SetSkinLanguage. Between those two calls the code creates the MonitorService and calls service.Start(). I haven't checked whether CurrentUiLanguage() reads anything that the application or the service could touch at that point. Even so, asking the question twice leaves open whether the translated strings and the skin pictures always agree. It also reads as if two separate decisions are being made.

So I take the language once, into a local UiLanguage, right after the LC_MESSAGES setlocale call. I pass that same value to the translators and to UiLanguageFolder. That is simpler than trying to prove that two calls always match. Nothing else in the file needs to change. A test could fix the detected language and then check that the translators and the skin folder both follow that one value.